Device changes are logged as "新增", "修改" and so on from inside the edit, before the configuration file is saved. If the save then fails, the log still claims the change happened. The log line should be written only once the change is actually on disk. Along the way, the several places that each look up a device by id in their own way should share one lookup.

Today add_device and rename_device call config::log_device_change inside the lambda they pass to edit_config. That lambda runs before the file is written, so a write failure leaves a misleading INFO line. I will have the lambda capture a copy of the stored device into a std::optional. I log it after the saved result checks out, and only then. I capture a copy rather than a pointer because the edited AppConfig copy probably doesn't outlive the call. The header comment on log_device_change should say it runs after the save.

The same ranges::find on Device::id is repeated in several places. It appears in the command file's private find_device, in upsert_device, in is_permutation_of_devices, in save_start_time, and in lookup_device_status, where it sits inside a Guarded::with. I'll add find_device overloads (const and mutable) over the device vector, matching the id exactly with no trimming or case folding. I'll also add copy_device, which takes the copy under the Guarded lock. Then I'll replace the local versions. Tests should pin down that a failed save leaves no device log line, and that lookups match only exact ids.